The rate-table test source no longer matches the project's formatter style. Running the formatter over it rewrites three spots: the layout of the sample-rate table, the sine-feeding lambda passed to rig.run in rests, and the long failure message on the deviation check in ReleaseAfterAChargeAtTheHostsTrueRate. Because the formatted and checked-in versions differ, any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be reformatted to what the formatter produces, with no change to behaviour or test coverage.

The test behaves correctly, but its layout is not what the formatter produces. The kRates table breaks after 48000.0f, so the first row holds seven entries and the second eight. The formatter wants the first row to hold eight entries, through 88200.0f, with columns aligned across both rows. In rests, the lambda passed to rig.run sits on its own continuation line under the call. The formatter instead keeps the lambda's opening on the call line and puts its body in a block. The EXPECT_LE line with the position/rate/charge streamed message probably runs past the column limit, so the formatter wraps the streamed message onto a continuation line.

I am only applying the formatter's output. Hand-tuning a different layout would be pointless, because the next formatter run would undo it. Nothing semantic changes. The fifteen rates keep their values and order. The charges and bounds stay as they are. The lambda still returns the same pair of sines at 0.7 and -0.5 amplitude and 220 Hz. The deviation check still compares against kBound[pos] and prints the same message.

Alongside this, the helpers gain a double overload of kd_is_nan and a host_normalized clamp. Nothing in this file calls them, so this file needs no edit for them. No new test is needed here, because the test already exists. The check is that the formatter leaves the file unchanged and that the rate-table tests build and pass as before.